On a machine with no Bluetooth service running, the Connectivity settings pane still shows a permission card with an "Allow" button, even though there is nothing to allow. The pane should instead say that Bluetooth isn't available. When the service appears, the pane should update on its own while the settings window is open.

In openSettings, AppDelegate wires service signals such as the brightness service's availabilityChanged to SettingsRootView::refreshPaneInputs, so the panes rebuild when their inputs change. Bluetooth has no such hook. The environment that settingsEnvironment builds gives the pane only bluetoothPermission and onRequestBluetooth, so the Connectivity pane has no way to tell "not granted" apart from "no daemon answers". As a result it offers Allow whenever the permission is not granted. Diagnostics already treats the restricted authorization as absence, and BluetoothService now names that check with isAbsent().

I will add a bluetoothAbsent callback to the environment that returns false when services is null. I will also connect the service's reachabilityChanged to refreshPaneInputs next to the existing connections, so the pane swaps its unavailable notice when reachability flips. Having the pane factory read absence as an input keeps the decision in one place and avoids special-casing inside the pane. The test should cover two things. After Allow finds no service, the pane has no allow button and shows an UnavailableCard. When reachability becomes reachable, that card goes away without the window being reopened.